Children who cannot use a mouse, touch screen or game controller, but can press a single switch, need scanning: a highlight steps through the room and one press picks. For kiosks and shared machines, scanning must be startable from the command line without editing settings. A user should be able to pass `--switch-scan` to turn scanning on and `--scan-step-ms N` to set how long the highlight stays on each place. Values that are too fast or too slow must be refused. Both options should combine freely with the existing ones, in any order. A repeated option or a bad value makes the line not understood.

The test's model of a command line does three things today. It drops `--lock`, `--kiosk` and `--game-controller` from the arguments. It counts each of them. It then accepts the line only if what is left is empty or is exactly `--scale` followed by a value. That value must sit right after the first `--scale` in the original arguments, and must be "auto" or a digit from 1 to 4. The whole check rests on `rest.size() == 2` and one fixed position. That works while only one option takes a value.

The reader is gaining `--switch-scan`, a plain flag, and `--scan-step-ms`, which takes a value. With two value-taking options, the remainder can hold zero, one or two pairs in either order. The hard-coded shape no longer describes it. Adding the new flag to the filtered set is trivial, and I will count all four flags with one small `count` helper instead of separate variables.

For the value-taking options, I want the model to walk the remainder two at a time and record each pair in a map. A line parses as pairs only if all of these hold:
- the remainder has an even length;
- every key is `--scale` or `--scan-step-ms`;
- no key repeats;
- each value equals the argument right after that key's first occurrence in the original list.

That last check is the old `at` idea applied per key. It catches a flag placed between an option and its value. For example, with `--scan-step-ms --lock 300` the remainder pairs up neatly, but `--lock` follows the key in the original arguments, so it is rejected. I prefer this to enumerating both orders by hand, because a third value-taking option would just be another allowed key.

The step value's validity has to match what the settings side declares: digits only, at least 250 and at most 10000. I will require a non-empty string of at most five characters, made only of digits, before calling `std::stoi`. That keeps `stoi` from throwing or overflowing on long input. It also means "99999" is parsed and then refused by the upper bound. Leading zeros such as "00300" pass as 300, which I believe matches a digit-by-digit parse on the reader side. A value like "--scale" can land in the map as a scale value, but then it fails the scale check, so the line is not plain, as it should be.

The expectations then become:
- `switchScan` is set exactly when the line is plain and the flag appears once.
- `scanStepMs` is the parsed number when the line is plain and the option was given, and 0 otherwise, matching the field's documented default.
- `scale` keeps its previous meaning, now read from the map.

I will split the long `Check` into several, so a failure points at the field that went wrong. `understood` stays help, error or plain.

Whatever generates argument lists for this model probably needs `--switch-scan`, `--scan-step-ms` and some step values added to its vocabulary. That should include values at and just outside 250 and 10000, and non-numeric ones. Otherwise the new branches are never exercised; this still needs a look. The test should pin down:
- either order of the two value-taking options;
- each option given twice;
- a flag wedged between an option and its value;
- a missing trailing value;
- the exact step bounds.